The update handover starts the downloaded installer through PowerShell's Start-Process. An installer path containing "[" or "]", such as a user folder named "a[1]", is read as a wildcard pattern, so the wrong file or no file is launched. The path must be used exactly as written.

Today handover_script builds a single-quoted PowerShell literal from the installer path. It walks the path code point by code point and doubles every character PowerShell treats as a single quote. That protects the quoting, but Windows PowerShell resolves Start-Process -FilePath as a wildcard path. "a[1]" is then a character range that can match "a1". The fix belongs inside that same loop. Before each "[" or "]" I emit the wildcard escape, the backtick.

A backtick already in the path is literal by itself. Before "[", "]" or another backtick, though, it would act as an escape, so in exactly those places it gets one backtick in front of it. I check the next raw byte after the current code point, which is enough because all three characters are ASCII. "*", "?" and other characters need a separate look.

Tests should cover:
- brackets in both orders;
- brackets next to doubled quotes, including U+2019;
- a lone backtick left alone;
- a backtick before "[";
- a doubled backtick;
- parentheses and braces left untouched.

The header comment should describe the escaping.